Across the tests, names such as "f3", "KEY12" or "G7" are each built by concatenating a prefix with std::to_string of an index. This is repeated in many files with slightly different spellings. I want one shared test helper for making these numbered names, so the tests read the same everywhere and the construction is written in one place.

In the pak test's ThreadsReadOneReaderConcurrently, each source is named "f" + std::to_string(i). The same pattern appears in the text database, quest log, group AI, net client, D3DX loader and fuzz tests. Every copy rebuilds a prefix-plus-index string inline, and some wrap it in parentheses just to call c_str(). I plan to use a small common helper, testutil::Numbered(prefix, n), that returns a std::string. Callers then keep calling c_str() or appending ".png" as they do now. Writing a per-file lambda would keep the duplication, and a printf-style format would be heavier than these calls need.

Here the change is only the include plus the one call in the loop. The names must stay exactly "f0", "f1" and so on, because the build and later lookups depend on them. The existing read tests already check that, so I don't plan a new test for it. I still need to make sure the helper's header lives where "common/Numbered.h" resolves for this target.